The library can now compress a procedure's tables on background threads. The `vxml run` command gives no way to choose how many threads that uses. Someone testing a back end that forbids threads, or comparing timings, cannot turn the workers off from the command line or set their number. `vxml run` should accept a worker-thread count. Zero should mean no worker threads. Bad values should be rejected as usage errors, and the help text should say that the output does not depend on the count.

The `run` option loop handles `--recording`, `--channel`, `--dump-dir` and `--log`, and rejects any other option beginning with a dash. The factory header now has a static `viewerFactory::setWorkerThreads(int)` that applies to every factory in the process. A negative count means one thread per core, at most 8, and that is the default. 0 means everything runs on the caller's thread. I only need to parse a number and pass it through before the scenario makes its factory. The setting is process-wide, so calling it straight from the parse loop is fine. It does not need to go into the options struct.

I parse with `strtol` and reject an empty string, trailing characters and values outside 0 to 64. The error is a `vxml::UsageError` that quotes the bad text, like the other usage errors. I won't accept negatives: the default already covers "one per core", so leaving the flag out gives that. The upper limit of 64 is my own sanity cap. Very large inputs that overflow `long` probably clamp in `strtol` and then fail the range check anyway. The help lines need the new flag and the fact that output is identical for every N. A test should check that 0, 1 and the default give byte-identical recordings and channel streams. It should also check that "abc", "-1", "65" and an empty value exit with status 2 and the usage message.